Brenvoli currently ignores its command line. It cannot open a project named there, and it offers no --help or --version. Users want to start it with a .brenvoli file to open and to get the usual help and version output. If more than one file is given, it should say how it is used and exit. The recovery tests also need a running program that has one unsaved, recorded edit, so they can stop it and check that the work is recovered.

Right now main builds the application, sets the name, seeds RandomColors from the clock, creates the windows and shows the main one. argv reaches TApplication, but nothing looks at the arguments, so no file can be opened on start-up. I'll use QCommandLineParser rather than walking argv myself, because it gives me --help, --version and the application description for free. That means setting the application version from BRENVOLI_VERSION, which the build probably has to define, so that needs checking. I accept one optional positional argument. With more than one I call showHelp(2), which prints usage and exits with code 2. Once the window is shown I pass the first positional argument to StartProgram. When there is none, value(0) gives an empty QString, and StartProgram has to take that to mean a normal start with no file.

For the recovery tests I read BRENVOLI_TEST_EDIT. If it is set, I rename the current alternative the same way the rename command does: set the name, refresh the MeasuresForm list, then RecordStep with a readable description. That way the edit goes into the history and counts as unsaved content for the recovery file. I do it after StartProgram so that the document has been loaded by then. A test should start the program with this variable set, stop it with a signal, and check that the recovery file holds the new name. Other tests should cover the help and version output and check that two files give exit code 2.